When the main window opens, initial focus should sit on the first check box so that no button shows a focus mark. Under Qt 5 this no longer holds, and a button ends up looking focused at startup. The window should open with focus on that check box.

Right now buildControls() sets the tab order and then calls m_checkBox1->setFocus() right away. After that the constructor still runs FormCreate(options). Under Qt 5, placing the window on the screen probably drops a focus request made before that point. So by the time the window appears, the check box no longer holds focus, and focus probably lands on a button, which then draws its focus mark.

The fix is to request focus after everything that positions or shows the window has run. I'll move the setFocus() call to the very end of the TMain constructor, after FormCreate(options). I'll add a comment saying it must stay last and why. Re-adding the focus request inside FormCreate would also work, but it is more fragile if more setup is added later. The tab-order loop stays as it is. A test should construct TMain, let the window show, and check that m_checkBox1 has focus and no button does. I still need to check whether anything after the constructor, such as an explicit show(), could move focus again.